When loading or picking an MCU image fails, the values from an earlier image survive. If the new file is missing, is a directory, is too large, or has a CRC trailer that does not match, the session keeps the old length and CRC. A wrongly trailered file even leaves its own computed values behind. "Check Mcu CRC" then compares the chip against an image the user never accepted. With no image at all, it checks zero bytes and reports OK. Any refused image should be forgotten, the label reset, and the reason recorded.

Right now `Input_McuImage` returns false as soon as the file cannot be opened or scanned. It leaves `mcuLen`, `mcuCrc` and the label exactly as they were. `Load_McuImage` has the same habit. On a missing path, an unreadable file or an oversize file it shows the user-facing message and returns -1, -4 or -2, and it never touches the stored length and CRC. The existing tests pin that down. One checks that after a refusal `mcuLen` is still 77 and the label is empty. Another is named `loadWrongTrailerKeepsComputedValues`, and after a -3 refusal it expects `mcuLen` and `mcuCrc` to hold the refused file's computed values. So a later CRC check compares the chip with stale data. A check with no image at all compares zero bytes, whose CRC is 0 whatever the flash holds, and it reports a pass.

The fix is to treat every refusal as "no image". I'll add a helper in the image code that zeroes `mcuLen`, `mcuCrc` and `enterAddr`, clears `imageBuf`, and shows `Mcu_Label(0, 0)`, so the label says plainly that nothing is loaded. I considered leaving the stored values alone and only guarding the check. That would still leave a misleading label and a stale run address, and every caller would need to know which values are trustworthy. Clearing at the point of refusal keeps a single rule.

Every refusal path in `Load_McuImage` should also record why it failed through the session's `fail`, not only through the dialog. So I'll fold "forget, show message, fail" into a single refuse helper that returns the result code. The unreadable path keeps logging the path after refusing and still returns -4. The reason strings are: "no MCU image named"; "cannot read image" with the path; and, for oversize files, a text built from the model row, giving the image length, the model's name and its flash size. When no model is found, the text says no chip model was identified. The message texts the user sees don't change, and neither do the return codes. The trailer-mismatch path, returning -3, also has to go through the same refusal and set a reason mentioning that the CRC trailer does not match. I still need to look at that part of the function to be sure it computes before refusing and doesn't leave anything behind.

Check_Mcu needs a matching change. With `mcuLen` zero it should refuse with -1 and "Please input mcu code file", and send nothing to the device. The check tests that relied on a zero-length image passing through to handshake faults now have to set `mcuLen` first. One test also sets a matching CRC over the first flash byte. I'll confirm Check_Mcu's code handles this. Edge cases here: a directory path fails to open, so it must forget too; and a refusal with no model at all still has to produce a readable reason.

In this test file, the `package` helper moves into the shared mcu_rig support, renamed `packagedImage`, because the check tests will want packaged files as well. Its callers switch over.

The tests should pin down several things. Both refusals from `Input_McuImage`, a missing file and a directory, zero length, CRC and `enterAddr` and reset the label, while still recording the path. Each `Load_McuImage` refusal leaves `mcuLen` at 0, the zero label and an empty buffer, and its failure text contains the expected reason fragment. A wrong trailer no longer keeps its computed length and CRC.